Every dialog rebuilds the skins and profiles folder paths on its own by appending "skins/" or "profiles/" to the program folder. The location of these folders should be decided in one place, so that moving them later, or fixing a slash, cannot leave a dialog pointing somewhere else.

In this file, Tabout::skin_about and the Tdonate constructor both pass context.variables.program_folder + "skins/" to skin_->apply. The same concatenation recurs in the info window, the progress window, the manager, the skin download dialog, the skins panel and profile installation, along with the matching "profiles/" form. I want helpers that take the program variables and return the folder path with its trailing slash, skins_folder and profiles_folder. Every call site switches to them, so the helpers must return exactly what the old concatenations produced and existing paths do not change.

Tskindownload already has a member named skins_folder, so the free function has to be qualified as tkv::skins_folder there, or the call resolves to the member. While touching these files I may also tidy nearby duplication, such as a local scaled helper and task names written as strings. A test should check that both helpers end in a slash and equal the program folder plus the fixed subfolder.